The sources now live in subdirectories, and headers should be included by paths from the project root, not bare file names. The back-buffer type is still called Rasterizer, which hides that it is just the pixel store shown on screen. The display device test should build and read correctly after both changes.

Today this test includes "display_device.h" by bare name, which only resolves while every directory is on the include path. Its PaintMarkers helper takes a Rasterizer&. It clears that buffer with ClearRasterizer to colour 0x00000000 at depth 1.0f, then writes each marker with alpha 0x80. The intent is that alpha below opaque has no effect on what reaches the window. Once the display device code sits under shell/desktop and the type is renamed to BackBuffer, with ClearBackBuffer as its clear call, this file no longer compiles.

I could keep a Rasterizer alias so old callers still build. But the canvas tests, benchmarks, app test and display device source are all moving to BackBuffer together. Two names for one thing would only invite drift, so I rename outright and switch the include to "shell/desktop/display_device.h". The test's meaning stays the same. The markers at the corners and the centre, with their half-alpha colours, should still reach the window pixel for pixel, and the back buffer should survive a lost renderer.